The test sources don't match the project's formatter settings. Wrapped signatures, string concatenations, table literals and aligned trailing comments differ from what the formatter would write. Running the formatter over the test files should leave them unchanged, so that style checks pass and later diffs show only real edits.

In this test helper header, `RadioTypeLines` puts its two defaulted parameters, `uhfBands` and `eol`, on separate lines. Its return expression also breaks before `uhfBands`, although more of it would fit on the first line. The formatter is configured for a wider column limit than the one these lines were wrapped at, so it wants the signature on one line and the concatenation broken only just before the final `eol`. The function keeps the same behaviour: it still returns the Type1/Type2 lines and the Field1/Field2 band lines, each ending in `eol`, and the default UHF bands stay the same.

The other test files get the same treatment. That covers one-line function bodies, re-broken initializer lists, adjacent string literals split one per line, and re-aligned trailing comments. I take the formatter's output rather than hand-tuning it, so the check stays reproducible. Nothing changes meaning, so the existing tests should all pass unchanged, and a formatter check run against these files should report no differences.